When a split cannot write its output files, the message always blames a full disk, even though the worker can now report the system's actual reason. The launcher should keep that reason from the last run's response so the split view can show the real cause.

The launcher already copies each field it needs from the last run's response into its own members. It keeps `m_files` and `m_oversized` and exposes them through `files()` and `oversizedFiles()`. `SplitResponse` now carries `writeError`, which is "write_error" in the JSON and absent when empty. The `Split` facade forwards `m_launcher.writeError()`, so the launcher needs the same kind of accessor backed by a `QString m_writeError`. I follow the existing per-field pattern rather than keeping a whole response object the way the merge launcher does. That keeps this class consistent, and the value stays a plain string of `WriteError` values, so the views can turn it into a sentence.

The member has to be filled wherever `m_files` and `m_oversized` are taken from the parsed response. It also has to be cleared when a run starts and when no response comes back, for example after a crash. Otherwise a stale cause could appear under a later failure. The worker sends the cause only with a failure, so an empty value means the view falls back to the disk-full hint. Tests should check three things: a response with "write_error" is reported by `writeError()`, a response without the key gives an empty string, and a following run without a cause clears the earlier one.